In the GzbDlg comparison dialog, sheets are always compared row by row and column by column. Inserting or deleting a single row shifts every row after it, so every later row shows up as changed. Users want the dialog to offer an option that recognises inserted and deleted rows, so that only real edits are marked. The comparison dialog with key-field and positional modes should get the same option.

GzbDlg currently lays out only the content box, the rules box and the error line. It has no choice beyond positional comparison, so a shifted row makes everything after it differ. The shared ComparisonDialog base is getting a createAlignRows helper. It builds the "识别插入和删除的行" checkbox, which readContent and restoreContent carry into and out of CompareOptions::alignRows. So in GzbDlg I only need to place that box. This dialog has no key mode, so unlike CDiffDlg there is no radio button to nest it under and no enabling to toggle. I put it in its own group box titled "按每行每列" between the content box and the rules box. An QHBoxLayout holds it, with margins close to those of the content box, plus a stretch so it stays left-aligned. The layout needs its own include.

The checkbox starts unticked, and readContent guards against a null alignRows_, so dialogs that never create it still read false. A test should check that GzbDlg exposes alignRowsBox() and that it is off at first. Ticking it and accepting should set options_.alignRows. Restoring options with alignRows set should tick the box again.